The tests cannot yet drag something onto a widget the way a user does. Text fields are about to accept dropped files: a local file dropped from a file manager should give its path, while plain text should still be inserted as text. Today the test helpers can only click, type and read windows back, so none of this can be checked through the real X and GTK drag protocol. The tests also cannot read back the title or icon name that a program sets on its X window. Both are wanted, so that drag-and-drop and window naming can be tested end to end.

The helper file already drives the real widgets through the X server. It moves the pointer and sends XTest button events. It syncs with the display, waits on conditions, and finds top-level windows by process or by WM_CLASS. What it lacks is any way to start a drag from outside the widget under test. It also cannot read a window's WM_NAME or WM_ICON_NAME. The reason this matters now is the new drop handling in the text field. A handler on "drag-data-received" runs before the entry's own handler. It decides whether the data is a URI list, or a text whose every line is a place URI. It takes a single local file: URI and passes on any text that is no URI list. All of that depends on what the source offers and on the order in which GTK calls the handlers.

I could emit "drag-data-received" on the entry by hand with made-up selection data. That would skip target negotiation, the order of the default handler, and the gtk_drag_finish answer. Those are exactly the parts that can go wrong. So the source should be a real GTK drag source in a small top-level window of its own at the top left. It should hold an event box as the handle and offer "text/uri-list", the toolkit's text targets, or both. A target is added only when its string is not empty, so a test can offer just one kind. "drag-data-get" hands the URI bytes over as given, with format 8, or sets the text. The state the callbacks share lives in a small struct owned by the source and freed in its destructor, after the window is destroyed.

Dropping has to behave like a hand. I take the middle of the handle and the middle of the target in screen coordinates. I press button 1 and move in twenty steps, so the pointer passes the drag threshold and the target follows it. GTK 3 drops nothing until the target has answered a motion. So I connect "drag-motion" on the target for the length of the call and wait until it has fired. Then I nudge the pointer by one pixel and release. The Verbindung guard probably comes from the GObject helper header, which I need to include. After the release I wait for "drag-end" on the source and sync once more. I reset the ended flag before each drop so that the same source can be used again.

There are some edge cases. A failed drag would animate the icon back to the source and hold up the test. Returning TRUE from "drag-failed" stops that. The source is not always told whether the target took the drop. So the helper only promises that the drag has ended and the drop has been handled. Tests must check the effect on the target, not the result at the source.

Reading the title and the icon name is the same work twice: call XFetchName or XGetIconName, copy the text if the call succeeded and gave a pointer, and XFree it either way. One small helper that takes the reading function covers both. An empty string means the program set no name. The header should say the text is Latin-1 or ASCII, as set, with no conversion.

The tests should pin down several cases. A uri-list with one local file fills the field's handler with the decoded path. A file URI with "localhost" or this machine's name counts as local, and another host does not. Several URIs are not taken. Plain text still goes into the entry. Text whose lines are all file: or scheme:// URIs counts as a URI list. Title and icon name come back as the program set them.